The start-up executable and the application library are meant to meet only at their shared interface header. Today that header sits among the start-up sources, so the library's entry file includes start-up code directly. Meanwhile the start-up side reaches into the library's sources for instance identification. The boundary should be a neutral place that both parts include and that depends on neither. Separately, the context-building thread swallows any exception and reports a generic failure, which hides real faults in fixed data. Those faults should fail loudly instead.

Right now the library's entry translation unit includes src/start/ui_entry.h and takes velto::start::UiStart, so the library compiles against a header owned by the executable's side. The header also relies on VELTO_VERSION_TEXT arriving from the build rather than including its source. I am moving the header to src/ui_interface/ui_entry.h in namespace velto::ui_interface and having it include velto_version.h itself. Then neither side owns it. The library's exported velto_presenter_ui_main now takes const velto::ui_interface::UiStart*, and VELTO_UI_STAMP keeps its spelling, so the exported stamp array is unaffected. On the start side, ui_library.h and its source pull the constants and UiEntry in with using-declarations, and main builds a ui_interface::UiStart. Startup moves to src/start with instance_identifier in velto::start, which removes the executable's dependency on src/main.

In build_context the thread catches std::exception and everything else, prints to stderr, and leaves job->context empty. build_context_on_thread then calls die with a vague message. The build works only on fixed generated data, so an exception there is a programming fault, not a runtime condition to report politely. I am dropping the try/catch so a throw escapes the thread function and terminates the process, keeping the real cause visible. The empty-optional check after the join can then only fire if something is broken, so it becomes a platform::panic instead of die. The cstring and exception includes go, and I add a comment saying a fault there panics.

Tests should pin down three things. Both sides must agree on kUiStamp. The library must still export the entry symbol under kUiEntrySymbol with the new parameter type. Finally, the build should still succeed with the header under src/ui_interface, and other includers of the old path probably still need a look.